Undo history records a new state for every command, even when the document text ends up exactly as it already was. Adjust Position or Reset Size with nothing to move still adds an undo step and marks the document changed. A no-op command should leave the history and the changed flag alone.

Today the document header exposes a raw std::vector<QByteArray> undoStates and a public int undoPoint. The undo code pokes at both directly: storeState pushes or truncates-and-overwrites, stepThroughHistory adds the direction and subtracts it again if the state cannot be shown, and RestartUndoHistory sets undoPoint to -1. There is no single place that could compare a new state against the one shown, so a no-op change always becomes a step. I will move the states and point into a small class whose state is private and changes only through record, undo, redo and restart. Record will refuse a state equal to the one shown; that works because qCompress is deterministic, so equal texts pack to equal bytes.

In the header, undoPoint becomes a method reading history.point(), and canUndo, canRedo and undoStateCount forward to the class. Every caller of the old fields must switch. One is showCurrentState, which now calls undoPoint(). Another is the autosave read, which now uses history.state(). The failure path in stepThroughHistory must step back the other way.

Tests should pin these down:
- A command that changes nothing keeps undoStateCount the same and leaves isChanged false.
- The shown state equals the window's XML.
- Undo and redo at either end still beep.